When a load is saved in order-cut mode, each block's unit texts record the section the unit carries, not the section it actually belongs to in that load, which comes from its receiver's RP list. Reopening such a load puts units back into sections they no longer belong to. Saved unit texts should reflect the load's own sectioning, so a reopened load matches what was saved.

Today CtrLoad::write calls writeBaMap with only the block map and the row map. That goes down through writeBaMapAs to baPayloadV1, which builds each unit's text with ua.payloadText(rowMap). The text therefore uses the unit's own iSection. In order-cut mode the load decides the section through sectionOfUa, and that can differ from iSection. It can even be -1 when the unit's section is not one of the load's RP lists. So the saved text holds a stale section. Ua::payloadText appears to accept an optional load already, or will need one. I plan to thread a const CtrLoad* through baPayloadV1, writeBaMapAs and writeBaMap, default it to nullptr so the other callers and the legacy writer keep their current behaviour, and forward-declare CtrLoad in the header so it doesn't pull in the load headers. CtrLoad::write then passes this. Rewriting iSection on the units before saving would be the alternative, but that mutates state inside a const write, so I'm not taking it.

The test should set up an order cut with a single RP list, so that a unit with iSection 1 has sectionOfUa == -1. It should check that the text with the load differs from the text without it, save the load, and confirm the payload row contains the load-based text and not the unit's own. Existing round-trip tests without an order cut should still pass unchanged.